When a raw restore ends early, the destination is left looking like a real volume: its header bytes came through, so a file system or BitLocker still recognizes it. This happens when the stream is cut short, when the stream lacks its end record, or when the user stops the restore partway. Mounting it then shows files that read zeros where data never arrived. A restore that does not finish should leave a destination that shows no volume at all, and the failure message should say so, so nobody trusts a damaged copy.

Today WriteRawImage opens the destination and calls NoteDestinationWritten. It then streams the image in 4 MiB pieces, writing each piece at its offset as soon as it is read. When the reads run out, it checks the stream's end record and syncs the device. That means byte 0 and the volume header land first. Every early exit (half, stopped, a damaged end record) leaves a header that promises a whole volume over a body with holes. The messages already say the destination is "left half written and holds no sound volume", but the bytes on disk say otherwise.

The cause is plain: the header is written first and nothing ever takes it back. I could try to zero the head on every failure path, but that depends on a write working after something has already gone wrong, and a crash or kill would skip it. The better order is to clear the head before any data goes down and to write the real head last. So I zero the first kRawHeadBytes with a write at byte 0 followed by a SyncDevice. kRawHeadBytes comes from a new engine/raw_copy.h, which probably needs creating. The tests expect 64 KiB. I keep the image's own head bytes in a buffer as they stream past. The real head goes down only after the end record is proven, after a final stop check, and after a sync of everything else. A final sync follows it. If this ordering breaks at any point before the real head is written, the medium still shows no volume.

There are edge cases. volumeBytes can be smaller than the head, so headBytes is the smaller of the two, and a zero-length head skips those writes. A piece can straddle the head boundary, so I copy the held part into head and write only the remainder at at + held. The error message then reports at + held as its offset. A piece lying wholly inside the head writes nothing. NoteDestinationWritten moves ahead of the clearing write, since that write already touches the destination. I add a stop check after the end record is verified, so a stop that arrives then still leaves the head cleared. If the final head write fails, the head may be partly written, so it goes through half. If only the last sync fails, the head write itself went through, so I report a plain Failed without the "cleared" wording, which might no longer be true.

The messages from half and stopped gain a suffix. It states that the first N KiB are left cleared so the destination shows no volume, with N taken from kRawHeadBytes shifted down by ten. The existing test looks for "half written", and that text stays.

Elsewhere, the header and constant need adding, and the file also gains an include for raw_copy. I should check that std::memcpy and std::strerror resolve through the includes this file already has. Other work in this change, such as descriptor-based storage mapping and the standard-stream refusal, is separate from this function.

The test should back up an NTFS fixture as a raw stream into a file. It should pre-fill dest with bytes that only the restore could clear, then fail the restore in three ways: a stream cut in half, a stream cut at its end record's offset (read from the trailer), and a file restore stopped by an observer once progress passes half. Each case must fail or stop, and must leave the first 64 KiB zero so that ntfs-3g finds no volume. A full restore should still produce a volume that matches the source.